When the publisher watches a log through a symlink, two cases are mishandled. The link may point at a file that does not exist yet, and an operator may repoint it at a file in another folder. After a repoint, new writes and later rotations in the new folder should still reach the central copy in order, with no lines lost or doubled. Today that is not guaranteed.

Existing Fleet tests cover rotation, including files rotated elsewhere while the service is stopped. They assume the watched path is a plain file or a link whose target never moves. Here the log path is a symlink to data/gw1.log, and that file is created only after the broker, collector and publisher start. The publisher probably needs to treat a dangling link as a log that will appear later, not as an error. Once the target file is moved to disk2 and the link is swapped atomically by renaming a new symlink over it, the publisher has to notice that the link resolves into a different folder. It must keep reading the same file there, and then treat a rename inside disk2 as rotation. If it only watches the folder it first resolved, it loses the appended lines and the rotated file. I still need to check how the publisher resolves the link and which folder it watches, and change that logic.

The test should pin down a few things. The central gw1.log should end up with exactly lines 0 to 299 across the initial write, the append after the repoint, and the fresh file written after rotation in disk2. A clean stop should then finish with an empty err.